When the desktop asks which screen to share and the recording panel is folded into its small bar, the hint "Choose the screen in the desktop's window" does not fit beside the bar's buttons. The folded bar should stay short, and the full panel should unfold to tell the user where to look.

In `bar`, the hint is "Ready" during setup. In every other phase it comes from `hint(r)`, so while the desktop's question is pending, the folded bar tries to hold the whole "Choose the screen…" sentence. That sentence does not fit next to the buttons. The text width feeds straight into the layout, so a long hint stretches the bar. I make the bar show "Getting ready…" whenever `asking(r)` is true and leave the sentence to the whole panel, which should unfold for it. I keep the setup branch first so "Ready" still wins during setup.

The unfolding itself lives elsewhere. The recorder should probably clear `mini` once asking begins, and I still need to check where that happens. For the test, the harness folds the panel with `setMini(true)` before `begin()` when testing cancel. It records `mini()` at the moment `asking()` turns true as `foldedWhenAsked`. The test expects that to be false, and it expects the cross to stay enabled with its cancel tip.